The engine has no explosion effect. SpritePFX's explosion calls have nothing to configure, step or draw, so scripts that set off bursts of particles from a point show nothing. The engine state needs somewhere to keep live explosions between frames, so their nodes can move, fade and bounce over time.

EngineState holds the per-run sprite machinery: the incremental sort cursor, the shake angle, the misc offsets, and the spline and way-point path tables. It has no slot for explosions. A configured burst (PLMExplosionConfig, with start delay, duration, up to 200 nodes, per-node delays, drag, gravity and floor bounce) lives across many frames, so it needs persistent storage next to the other sprite state. I'll include sprites/ExplosionRecord.h and add an ExplosionPool member, Explosions, tagged SpritePFX like the path tables are tagged with their owner.

A pool owned by the engine state fits how the splines and way-points already live there. Keeping explosions as statics inside the PFX code would scatter state that should reset with the engine. I still need to check that ExplosionRecord.h defines a default-constructible pool, and that the render loop steps and draws it. A test should configure an explosion, render past its StartDelay, and check that nodes appear. It should also check that they are gone once ExplosionDurationMS has passed.